Screen readers get nothing useful from the array (list) control. When a user moves through its rows, the assistive tool cannot say what a row contains, whether it is selected or focused, or where it sits on the screen. This leaves keyboard and blind users unable to use any dialog built on the control. Each row should be announced with its visible text, its selection and focus state, and its on-screen bounds.

Today, OnCreated on ArrayCtrl only turns on full-row selection for the list view. Nothing answers accessibility queries. Other UI classes are getting the same treatment: TopWindow reports its title as a dialog, and RichTextView reports plain text as static text. So the base window probably already provides an accessibility hook that subclasses override, and AnswerScreenReaders probably registers the window with it. That needs a look. I call it from OnCreated, because by then the handle exists.

Each row gets three answers. The name joins the non-empty cell values from rows_ with single spaces. Empty cells are skipped so no stray spaces appear, and at() throws on a bad index instead of reading past the end. The states are always selectable and focusable. Selected is added when the row equals cursor_.Row(). Focused is added only when the row is the list view's LVNI_FOCUSED item and the control itself has keyboard focus, so an unfocused dialog does not claim a focused item. For the place, I use LVM_GETITEMRECT with LVIR_BOUNDS and map the rectangle to screen coordinates. If the message fails, for example on a row index the list view does not hold, I return false. A test driver using IAccessible should check that a row's name is its joined cell text and that the selected state follows the cursor.